Some polyphonic characters in real prose still come out with the wrong reading. Examples are 长 as cháng or zhǎng ("胡子这么长了", "一支长烟管", "孩子长大了"), 行 as háng in "最后两行", and 得 as děi or dé ("我还得活几天", "又得了胜"). Context around the character should decide the reading, so that these lines read correctly with sandhi.

The RealData test currently pins places where the line segmentation went wrong. Examples are a cut across words, a particle like 得 read as de in 跑得快, and a measure word like 只 read zhī after 两 or 这. The cases are concatenated into one string and checked through reading_at, because the reference is slow on the full tables. Once the cut is right, some characters still need context to pick a reading. 长 is an adjective after 这么, before a noun after a measure word, or a verb before 大. 行 after a number is a measure word. 得 before a verb means "must", and before 了 it is the verb dé. Word frequencies alone probably cannot settle these, so context rules in the reading code have to cover them. Those rules still need writing and a check that they do not upset the existing cases.

I am extending the same test rather than adding a separate one. These are real-prose failures of the same pipeline, so I rename it to say that rules read the rest. Each new case pins one rule at a specific index. Having both 长 readings and both 得 readings guards against a rule that fires too broadly.